Several source and test files carry lines longer than the project's formatting column, and some template declarations are laid out differently from the rest. Running the formatter produces churn, and the files read inconsistently. The goal is to bring the stream player, its tests and the neighbouring player and preview tests into line with the project's formatting style. No behaviour or test expectations should change.

In the stream player test, an all_of check on the trailing silence bytes and two writeBinaryFile calls that build the text and short fixtures run past the column limit. The same is true of a setClock assertion in the animation player test, the CStreamPlayer constructor's initializer and the durationMs_ computation in the player, and the frame-index expression in the preview panel test. In the other direction, the eventually and processUntil helpers put their template header on its own line, and the formatter probably wants it on the same line as the declaration. The cause is formatting drift, not a logic fault, so I only rewrap lines at natural break points. That means after the first all_of iterator, before the second argument of writeBinaryFile, before the member-initializer colon, and after an assignment's equals sign. I keep each expression token-for-token the same.

I am deliberately not refactoring anything, such as pulling the fixture bytes into named variables. Doing that would mix semantic edits into a pure style pass. The risk lies in accidentally altering an operand, for example the file.begin() + 24 slice or the static_cast<long> offset. So I check that each rewrapped expression is identical apart from whitespace. The existing tests stay unchanged in meaning and should still pass, and a formatter check run over these files should report nothing to change.